The PNG encoder cannot be built without zlib. Its header is included unconditionally, and the size guard in encodePng calls zlib's compressBound. Some builds need to drop zlib, such as platforms without it or small builds that accept stb's slower deflate. There should be a build option that compiles this file with no zlib headers or symbols, while encodePng still rejects images too large for stb's int-sized buffers.

At present the file includes zlib.h at the top, and the detail namespace defines zlib-backed helpers, among them zlibCrc32. encodePng refuses images when compressBound of the filtered row size plus 64 exceeds INT_MAX, because stb counts those bytes in int. Two things tie the file to zlib: the include and the detail helpers, and the compressBound call inside a function that is otherwise independent of zlib. I'll put the include and the whole detail namespace under an #ifndef KXM_IMAGE_NO_ZLIB guard. Inside that guard the namespace closes before the include and reopens after it, so zlib.h is never pulled in inside kxm::image. I'll replace compressBound with its own estimate: the row size, plus a thousandth of it, plus 64. That is a little over deflate's worst case, which only slightly exceeds the input size. The estimate does not depend on which deflate is linked in, so the limit stays at about 500 megapixels either way.

Other work remains. Whatever hands the zlib helpers to stb, probably a macro or a configuration header elsewhere, needs a look so it falls back to stb's own deflate and CRC when the macro is defined. The build system also needs a way to set the macro. Tests should compile with and without the macro and round-trip a small PNG in both cases. They should also check that an image just past the limit still returns an empty vector.